The skin file tests have grown repetitive. Several tests check the same thing twice. Some assert details of how the test builder lays out bytes rather than how the skin loader behaves. Many tests write files to disk with the same hand-rolled stream code. For the header-only skin file, the test should say plainly that such a file loads and finds nothing, without pinning its exact size or internal offsets. Coverage that other tests already give should not be repeated here. The suite should stay fast, readable and focused on loader behaviour.

The empty-file test in this file does more than its name suggests. Before loading, it asserts that a default-built skin is exactly 92 bytes and that the 32-bit word at offset 72 is 0xFFFFFFFF. Those are facts about how the builder encodes an empty index, not about the loader. If the builder's layout ever changes, this test would fail for a reason unrelated to loading. What matters is that `SkinFile::load_bytes` accepts the bytes, `find_node(u"FormChat")` returns nothing and `named_nodes()` is empty. I'll build the bytes inline and keep only those assertions. I'll also rename the test so it reads as a statement about a file that holds only its header.

The second test here, `LoadsFromDiskWithRealBitmaps`, creates a skins/bin folder and hand-assembles a 1 x 1 16-bit BMP byte by byte. It writes it and a skin next to each other with `std::ofstream`, then loads through `SkinFile::load` and checks the picture size and the stored path. Loading from disk through the `%app_path%` path is probably exercised already by the fault tests, whose `load_file` helper writes main.skin and calls `SkinFile::load`. I still need to confirm that reading a real bitmap and recording the path are covered somewhere before I drop this test. If they are not, that coverage belongs in one place rather than being rebuilt here. Once the test is gone, this file no longer writes anything to disk, so the `<filesystem>` and `<fstream>` includes can go.

This fits a wider tidy-up across the test suite. Where tests write bytes or text to a file, they should go through one shared support helper instead of repeating the ofstream, reinterpret_cast and streamsize dance. Tests that run a device command which must succeed should share one asserting helper. A standalone "sound base file loads" test can become an assertion at the top of the fault test that mutates that base. The fault cases can then grow to cover unordered index records and a child shared by two parents.

The remaining header-only test must pin just this: a header-only file loads, finds no named node, and lists no named nodes. Nothing about its byte count or sentinel values should be asserted.